When a project file lists a component file that is missing, `zarvelin set` currently refuses to change anything. It reports each missing file and exits with status 1. This happens even though the settings it would write are plain lines in the project file itself. A project file copied alone, without its controls, therefore cannot have its version, name and other settings changed. The command should still tell the user which component files are missing, but only as notes. It should then go on to set the requested values.

Right now `SetProject` collects `MissingComponentFiles(target)`, prints an error for each one ending in "nothing was set", and returns 1 whenever the list is not empty. The check exists because `project.VBPFile(target)` goes through the component files while reading. With one of them absent, reading probably stops at the first missing component and reports a failure through the failure reporter. That reported failure would raise `FailuresReported()` and make the later comparison against `failuresBefore` count it as a setting failure. Yet the settings are lines of the project file, so nothing about them depends on the components being present.

I'll keep the loop that prints each missing file, reworded as a "note:" with no "nothing was set", and drop the early return. While reading, the failure reported for the missing component should go nowhere, because the user has already been told about it. I'll add a small `IgnoredFailures` reporter with an empty `Report` and install it with `ScopedService<FailureReporter>` only when `missing` is non-empty, using a `std::optional` so the scope is conditional. Keeping `VBPFile` strict and giving it a lenient mode would reach into other code for a caller-side concern; swapping the reporter for that one call is narrower. I'll also move `failuresBefore` to after the read, so only failures from the setters count. That matters even without the quiet reporter, and it means a project with no missing files gets the same count as before, provided the read itself reports nothing.

What still needs a look: that the rest of the file is intact once reading stops early, so writing back does not truncate the lines after a missing component. The other checks keep their early returns: absent keys and unwritable values still return 1. Tests should cover a project file listing a missing control, and confirm that the note is printed, the exit status is 0, and the requested values are written with every other line unchanged. A second test should show that a project file with no missing files behaves as before.